When a translation table maps a text to an empty string, the translated subtitle pack shows blank cues. That is what happens with the table that `zq-prep --subs-texts` writes, where every value starts empty. Empty values should count as not yet translated: the cue should keep its English text and appear in the untranslated list. Then a partly filled table is usable as it is.

Right now `translate` looks up each cue's text in the table. Any hit replaces the cue text with the table's value, even when that value is an empty string. So an entry like "Empty":"" gives a cue with no text, and the text is not reported as untranslated. That conflicts with how `--subs-texts` produces the table: every key is written with "" as a blank for the translator to fill in. Feeding that blank table straight to `--ru-subs` would give a pack of empty cues. I'll change the lookup so a value counts only if it is present and non-empty. An empty value then goes down the same path as a missing key: the English cue is kept and the text joins the untranslated list.

I thought about having `parse_table` drop empty values instead. But handling it inside `translate` keeps the rule in one place. It also keeps the table exactly as the file says. I'll document the rule on the declaration in the header.

In the unit test, "Empty" now has to appear in `untranslated` in byte order ahead of "Unknown" and "Zebra". Its cue in a/a.mov should keep the English text, with its timing unchanged.

An end-to-end prep test should run the untouched blank table through `--ru-subs`. It should check that every text is reported as not translated and that the cues stay English.